The rooms plugin keeps its own clock helper for writing stored timestamps and for tests to fake the current time. Other parts of the project keep record times too, so this should move to one shared clock. Then every component writes comparable timestamps and tests control time the same way.

Right now the rooms code includes plugins/rooms/room_clock.h and formats times with RecordTime. It uses this for the user's "roomlast" field in MarkUserPresent, the presence cutoff in PresenceThreshold (call.now minus kRoomPresenceSeconds), and the room's "lastupdate" in MarkChatChanged. The rooms test fakes the clock through SetClockSource. All of this is private to the plugin, even though stored times are a project-wide concern. I'm switching these callers to the shared common/support/record_clock.h, using CompareTime for formatting and SetCurrentTimeSource in the test. I'm not keeping a thin room_clock wrapper, because a second entry point is exactly the drift I want to remove.

The stored strings are compared against PresenceThreshold, so CompareTime probably needs to produce the same ordered format RecordTime did. Existing data and UsersSeenNow depend on that, and I still need to check it. The rooms tests run with TZ set to UTC and build their Ago values with CompareTime, so they should still show that users just inside and just outside the presence window are sorted correctly. They should also show that clearing the time source with nullptr in TearDown works. Any other includes of room_clock.h still need a search.